Today the navigation hook for a window is only consulted once the main frame's main resource has a response, or when a top-level load fails. A link followed or a form submitted in the top document therefore sends its request before the hook can refuse it. We want link and form navigations of the top document to be put to the hook before anything is requested. When the hook refuses, nothing goes out and the page stays as it is. Other navigations should still be caught at the response.

At present this file registers a message handler on the content manager and adds the relay script to the bridge's isolated world. The relay is added in the top frame only, at document start, with webkit_user_script_new_for_world. A file-local helper, string_property, pulls string fields out of JS messages. WebKitGTK's navigation-action decision does not say which frame is navigating, so the hook cannot be asked there without risking asking about subframe loads. The plan is to have a watch script in the top document, in the same isolated world, post each link or form navigation it sees to a separate handler. The policy callback can then match the action's request against that expectation and ask the hook before the request goes out.

The new watch code needs two things this file keeps private. The first is parsing string properties from a posted JSCValue, so string_property moves out of the anonymous namespace and is declared in the header. The second is injecting a script into kBridgeWorld with the same top-frame, document-start settings. I am pulling the relay's injection out into add_bridge_world_script and having connect_bridge call it. That way the watch uses the identical world and injection point instead of a second copy of those arguments. This file is probably the right owner, since kBridgeWorld lives here.

Beyond this file, I need the new watch module, a field on WindowEntry for the pending expectation, clearing that field on commit, and the navigation-action branch in the policy callback. Tests should pin down several cases. A link click with the hook refusing requests nothing. A preventDefault'd click is withdrawn. Links with target=_blank, same-document fragments and javascript: URLs are not asked early. A script-started navigation still reaches the response check. The relay still runs in its world after the refactor.